When a plain grey or RGB PNG goes through the fast reader, the size limits are only checked after the whole image has been decoded. A small file whose header claims something like 20000 × 20000 pixels therefore makes us allocate rows and float pixels before it is refused. The refusal also reads differently from the other path. An image with too many pixels is reported as "too large (W x H)" here, but as "is W x H pixels, more than the N an image may have" when OpenImageIO reads it. Oversized images should be refused from their header, before any pixel memory is allocated, and with the same sentence whichever reader handles the file.

Today `ReadImageFile` hands plain PNGs to `ReadPlainPng` first. Only after it returns `Done` does it compare width × height against `maxPixels` and each side against `maxSide`. Both failures produce the one "too large" message, and then the pixels are thrown away. By then the fast reader has already gathered the stream, unfiltered the rows and filled `out`. That is the memory the limits exist to avoid. The OpenImageIO path checks the spec before reading, so it has the right timing. But it folds `channels > 1024` into the pixel-count test, so a file with too many channels gets a message about its pixel count, which is wrong.

I want a single function that takes a path, width, height and the two limits. It returns the error sentence, or an empty string when the image fits. Both readers call it as soon as they know the dimensions. I could instead pass the limits into `ReadPlainPng` and copy the checks there, but that would leave two copies of the checks that could drift apart. One shared function keeps the wording identical. The pixel-count message comes first, then the side message, as in the OpenImageIO path now. The side check only applies when `maxSide > 0`. The channel check becomes its own sentence, naming the channel count against 1024.

`ReadPlainPng` gains `maxPixels` and `maxSide` parameters. They default to `maxImagePixels` and 0, so other callers probably keep working unchanged, though I should look at them. The fast reader runs the check right after it validates the header and returns `Failed` with the error. The post-decode check in `ReadImageFile` then goes away. The fast reader already gives anything wider or taller than 1 << 20 to others, so the product it passes stays well within `size_t`.

The test should write the same 8 × 4 picture as grey and as RGBA, so that each reader handles one. Both must fail with identical text under a pixel limit of 16 and under a side limit of 4. A header-only PNG claiming 20000 × 20000 pixels over an empty stream must fail with the pixel-count sentence, and a 3000 × 2 header must fail against a side limit of 2048.